When a ticket can't be printed, the kiosk gives no reason, so the keeper can't tell whether a ticket was lost or why. A machine with no printer keeps tickets as PDF files named from the token and the station profile. A name holding characters such as "/", ":" or "../" can break the file or put it outside the tickets folder. Each kept ticket should land in that folder under a usable name. A failed print should say why. Tests need to run as if the machine had no printer.

Today `startPrint` asks `QPrinterInfo::availablePrinters()` and `defaultPrinter()` directly. It matches the printer named in the settings, then falls back to the default or the first one. With no printer at all, it builds a PDF path from `pdfFolder()`, the issue time and the raw `data.token`. `pdfFolder()` appends `m_station.profile()` as it is. `Printed` carries only a target and a place, and `printToPdf` ignores whether `mkpath` worked. So a token or profile containing a slash or colon becomes part of the path unchanged, and a failure can't explain itself.

I'll add an error string and an `ok()` to `Printed`, with `Target::Nothing` meaning the print failed. Then the screen can show the reason; its status label probably needs to elide long text. I'll pull the file naming out into `pdfFileFor`. The profile and the token are each mapped to ASCII letters, digits, '-' and '_'. After the numbered-copy suffix is chosen, the file's absolute directory must still equal the folder, or the name comes back empty. Checking at the end covers anything the mapping misses. `printToPdf` should return false when the folder can't be made.

For printers, a `std::function` source defaulting to `machinePrinters` is enough. Tests swap it via `setPrinters`, with no subclassing and no reliance on whatever printers the test machine happens to have.

Tests should pin down a few things. With no printers, the ticket goes to a PDF file. A token like "../x" or "a/b:c" stays in the tickets folder. Repeated issues get "-2" and later suffixes. A failed print reports `ok()` false with a non-empty reason.